The new "zavtool play" command has to let users map several MIDI ports to devices by repeating "--port N=NAME". Today the argument parser keeps only the last value of an option that is given more than once, so earlier port mappings are silently lost.

CliArgs today stores each option in a map from name to value, so m_options holds a single string per option. When "--port 0=A --port 1=B" is parsed, the second value overwrites the first, and Get returns only "1=B". That is fine for "--out" and "--from", but play needs every "--port" in the order given, so that a later "N=NAME" for the same port replaces the earlier one.

I keep the map so that Get and its callers stay unchanged, and I document that Get returns the last value. Alongside it I record every option in order in a vector of name/value pairs and add GetAll, which filters that vector by name. Turning the map into a multimap would change what Get means for existing callers. An option that is never given yields an empty vector. A test should check that repeated options come back in order and that Get still returns the last value.